When a request gets no answer from the server, the player is shown the same text whether the request only read data or might have changed something, such as a draw or a purchase. A read should say the server did not answer in time. A change should warn that it may have gone through, so the player doesn't blindly retry it.

Today `taskFinished` guards against running twice through `m_finishing`, unregisters the observer and passes the result straight to the responder. At that point nothing on the result says what kind of operation it belonged to, so the error text can't tell a harmless read from a possibly applied change. The task now learns the operation it asked for through a callback that fires before any other callback of a reply. It keeps that operation in `m_asked`, which stays `QUV_MSG_NONE` until a reply reaches it. The task is where every ending passes, so I mark the result there, just before the responder sees it, rather than in each responder.

The mark is set only when there is a result and `m_asked` is known. A request whose reply never reached the task keeps the result's default, which I take to mean "may change something", the cautious reading. I expect `onlyReadsServerState` to come in with `QuvMessageType.h`, which still needs a look. Tests should pin two cases. A count request without an answer shows the "did not answer in time" words in its alert. A draw that lost its answer shows the "may have gone through" words in the alert that stays.